Host path binds for job and service containers are judged by container.valid_volumes against the runner's own filesystem. When the Docker engine runs on another machine, that check means nothing, because the path is looked up on the wrong host. Such binds should be refused, with a message that explains why.

Today hostOptionRules(bool service) builds its rules from Config and the RunContext: the allowed host options, the valid volumes, and for services the runner's own volumes plus the tool cache. hostPath then resolves each bind source on this machine and checks it against the valid volumes. Nothing in the rules says where the engine is. Whether it can share files with the runner depends on the client context, and hostOptionRules has no ctx to ask. So I change the signature to take a const Context& and store a callback, EngineElsewhere, built from !container::EngineMayShareFiles(ctx). I use a callback and not an eager lookup because most containers bind no host path. validOnDemand asks the engine only on the first bind, in the same way it compiles the valid volumes lazily.

Both callers need to pass ctx. One is options() for the job container. The other is newServiceContainer in this file, where the rules drive RefuseBinds and RefuseRunnerVolumes. Tests should pin down three things. A remote engine refuses every host bind, even ones that valid_volumes lists. A named volume makes no query about the engine. The engine is asked at most once per container.